The headless script runner for the command-line host can only print values, load data, save pictures and script the picker dialog. Scripts cannot drive mouse input, scrollbars or the clipboard, so that interactive behaviour cannot be exercised or checked without a GUI. Scripts should be able to press, move and release the mouse on Picture1 with twip coordinates. They should be able to set and drag the horizontal and vertical scrollbars, and to print child elements' state such as Label1.Caption and MousePointer. They should also be able to save what CopyToClipboard produced as an image file.

Today ScriptRunner holds a HeadlessPicker for as long as it lives, so the control's picker dialog is answered from the script's Pick lines. The script language covers Print, Data, Save and Pick. Nothing stands in for the clipboard, so a CopyToClipboard call under the CLI has no place to put its picture that a script can read back. I'll mirror the picker pattern with a HeadlessClipboard member, clipboard_, that installs itself for the runner's lifetime and keeps whatever picture was copied last. SaveClipboard can then write that picture out. Keeping it a member, like picker_, ties installing and removing it to the runner's scope.

Mouse Down/Move/Up take Button, Shift, X and Y in twips and go to Picture1_MouseDown and the related handlers. Scroll H and Scroll V set the scrollbar Value and fire _Change. With Drag they fire _Scroll instead, matching a dragged thumb. The header comment documents the new commands. The parser and the dispatch in the .cpp still need work. Tests should cover SaveClipboard before any copy has happened, whether a drag suppresses _Change, and printing of the element properties.